The Workspace cannot load real components yet. Adding one only puts a named icon in the window: nothing ties it to an installed component, nothing connects it to the host object, and a failure goes unnoticed. Accepting the Workspace list in the setup dialog does nothing either.

What is wanted: every listed component that is not yet in the Workspace gets loaded from what is installed. Loading shows progress, and the user is told which components could not be loaded. Components missing from the list are removed once the user agrees. Without this, a Workspace holds only placeholders.

Today addComponent takes only a name. It builds a CVEXWrapper from the window, the icon view and that name, appends it to m_components and refreshes its icon. The comments there admit that connecting to the host object and registering the event filter are still to come. removeComponent and eraseCurrentDocument drop components without touching the host object. newDoc only asserts that m_setupDlg exists. aboutToQuit, which the destructor calls, is an empty placeholder for the catalogue cache. The component menu relies on a raw deviceSync() pointer to decide whether synchronizing is possible and to fetch recall info.

I want addComponent to take a TCatalogueEntry along with the name, so that the wrapper knows which installed component it stands for. It should call connectComponent with m_hostObject and that object's async output. If the connection fails, the component is taken back off the list, deleted, and null is returned, so callers never see a half-made component. On success its event filter is registered with the host object. To keep this symmetric, removeComponent and eraseCurrentDocument remove the filter before closing the editor. The header keeps a TComponentCatalogue member. The destructor and aboutToQuit both call forgetCatalogue, so the next lookup reads the registry again. dropComponentPorts goes through the host object's client services for components that leave.

newDoc becomes the real operation, split into two helpers to keep it readable. loadListedComponents runs a modal noCancelProgresss dialog with a range of twice the item count, two steps per entry. It skips names already in use and records each failed name after a line break. The loop fetches the list item afresh on every turn, because processEvents runs inside it and could change the list. offerRemovalOfUnlisted collects components whose instance name has no match in the list. Qt::MatchFixedString compares without regard to case. The question names at most ten of them and gives a count of the rest, and removal happens only on Yes, without asking a second time per component. After both steps, the icons are rearranged once after 100 ms and again after 1000 ms, probably so that late layout settles. The setup list is refreshed if the dialog is visible, and failures are reported in a warning. messageParent chooses the setup dialog when it is showing, so messages do not appear behind it.

The recall handling needs care. Text is taken only when the result is exactly S_OK and names is non-null. Names is freed only when the call succeeded, since a failure hands nothing over. hasSyncInterface and getRecallInfo replace the direct deviceSync() use.

Elsewhere, SetupDlg needs a workspaceList accessor backed by a real QListWidget. The screenshot program should add one component per catalogue entry instead of hardcoded names. The window tests must register a recording component and pass its entry. A RecordingControl fixture member has to be constructed before the window, because the window deletes its components first.

Tests should pin down several things. A component whose connection fails leaves m_components unchanged and returns null. newDoc adds only names not yet in use and reports failures in one warning. Declining the removal question keeps every component. With both sync flags of the recording component off, the component menu disables synchronization. The existing rename and removal tests should still pass with entries supplied.